The code emitter's instruction builders (mov, movq, label, mem2, value, emit_code, resolve and the rest) currently take the whole GlContext, even though emitting machine code only needs the emitter's own state. The aim is for these builders to take just the emitter state held in the context, so the code generator depends on the rendering context only where it really reads GL data. The MMX span rasterizer, the depth-test generators and the vertex-array draw generator must all keep producing identical machine code.

Today every instruction builder in the MMX rasterizer is called with `gc`. Examples are `movq(gc, mm0, mm1)`, `label(gc)`, `mem2(gc, ...)` and `jmpi(gc, ...)`, and `Spread` passes `g.gc`. The builders are moving to take a pointer to the emitter state that lives in the context as `gc->ogs`, and they now sit in the `og` namespace. This file sits inside `og_raster`, so the first step is a `using namespace og;` after the includes. Without it, unqualified calls like `movq`, `label` and the register names would stop resolving.

The work is mechanical, but I want it to read well. Where a function uses `gc` only to feed the builders, as in `FlatSetup`, `TimesSmall`, `DepthRows` and `Spread`, I replace the local `GlContext *gc` with `OgState *const ogs = &g.gc->ogs` and pass `ogs` everywhere. Several functions still need the context itself. `TextureSetup` reads `gc->texture.current` through `g.Abs`. `BuildMMXRasterizer` reads `gc->drawBuffer` and `gc->setupContinuation`. `WordRows` calls `mxk4(gc, ...)`, which takes the context. In `TextureSetup` and `BuildMMXRasterizer` I keep `gc` and also pull out `ogs`. In `WordRows` I write `&gc->ogs` inline, since `mxk4` still wants `gc` and both are in play. A call like `mxk4(gc, ...)` or a gen helper such as `g.F`, `g.V`, `m.Slot` or `m.Words` keeps its current signature. Those take no context argument here, and any inner conversion belongs to their own files.

I could add overloads that still accept `GlContext *` and forward to `&gc->ogs`, which would make this file need no changes at all. I decide against it. It would keep the coupling I'm trying to remove, and a call site could silently use either form. Passing the state explicitly at every call makes the dependency visible, and the compiler flags any site I miss.

There are a few edge cases. Labels created inside a branch, such as `leftToRight = label(gc)` when the one-colour path resets it, must switch too, or mixing state pointers would break label resolution. Nested builders like `mem2(gc, g.V(...), esp)` inside `mov` need the argument changed at both levels. `lea(..., mem(...))` in `TimesSmall` needs the same treatment. Conditional expressions such as `lr ? psubw(...) : paddw(...)` and `w == kDx ? jne(...) : je(...)` need both arms converted. In `TextureSetup` the absolute address `g.Abs(&gc->texture.current)` still refers to the context field, and that is correct, because it is data the generated code reads and has nothing to do with emitter state.

The other code generators change the same way: the depth/stencil emitter, the depth test and span code, and the vertex-array strip generator. Each gets the `using` directive, and their `ZtEmitter` or `Gen` helpers pass `&gc->ogs` into `emit_code`, `resolve`, `value` and `mem2`. `OgGen`'s `E`/`Place`, `reciprocal`, `rtz`, `mxk4`, `MaskedStore` and the `og` headers probably change in their own files, and I still need to look at them so that everything builds together.

No generated byte should differ. The best test builds the MMX rasterizer for a spread of keys and compares the emitted bytes against those from before the change. The keys to cover are flat and smooth shading, the one-colour path, blend with and without alpha, paletted and perspective textures, and 16- and 32-bit depth. On top of that, a render check of a few triangles in both span directions confirms that label resolution and the `jmpi` to `setupContinuation` still behave.